Activating an input re-derives its invert option from the decoder, so the user's invert choice is lost unless the caller restores it. The only code that keeps the choice is tied to the conversion run, so other places that activate inputs, such as reopening a saved project, cannot reuse it. Keeping the user's invert choice on activation should be a shared input operation, and conversion should behave exactly as it does now.

Right now ConversionRun has a private ActivateKeepingInvert. It reads the entry's pictureOptions.invert, calls core_.inputTable.ActivateInput, returns false if that fails, and otherwise writes the saved invert back and checks control::invertCheck to match. StartConversion calls it for each input in the batch loop, stopping and clearing conversionActive on failure, and again afterwards to restore rememberedInput when that is not negative. None of this depends on conversion state. It is input handling that only happens to live in the run, and because it is private, other callers would have to copy it.

I am moving it as it is into InputCommands as a public method next to ChooseOutputFile, with a header comment that says why it exists. ConversionRun then calls core_.inputCommands.ActivateKeepingInvert and no longer needs the ControlIds and ControlSurface includes. I am not changing ActivateInput itself to keep invert, because other callers probably rely on the decoder-derived value. The project-opening code probably wants this method when it reopens inputs, though RestoreSavedChoices may already cover invert, so that still needs a look. Tests should check three things: after activation the invert option and the checkbox both show the user's earlier value, a failed activation returns false and leaves the checkbox alone, and a batch conversion still stops on the first activation failure.